Importing a picture takes two routes: a plain import goes one way and a fitted import goes another. The editor session, reimport and the command-line import each choose between them. I want one route, where a plain import is simply a fit at the picture's own size. Its output must stay exactly what imports have always produced.

Today `IsPlainImport` decides whether settings mean "keep size, Floyd-Steinberg at 100, no key". `SkinSession::Reimport` and the CLI's `RunImport` branch on it. A plain import goes through `ImportSkinImage` or `LoadSkinBitmap`, and everything else goes through `ReadPictureForFit` plus `FitSource::Fit`. `SkinSession::Import` records a recipe with kKeep settings it builds by hand whenever the import succeeds. So there are two pipelines and a predicate that can drift from `FitSettings` whenever a field is added. I will replace the predicate with a function that returns the plain settings: default `FitSettings` with mode kKeep, whose defaults are probably Floyd-Steinberg at full strength. The session's `Import` takes it as a default argument and always goes through one read-and-fit helper.

`Reimport` then just calls `Import` with the stored recipe. It must copy the recipe first, because the import overwrites the recipe it reads. The fit path has to reproduce a plain import exactly. That includes taking a 16-bit BMP without loss, and I still need to check that the fit path really does this. A test should import both a PNG with colours off the 15-bit grid and an exact BMP through the session, and compare each result with what `ImportSkinImage` produces.